The --help text for tarvel is built inside the function that answers --help and --version, as two long raw string literals with the level-folder note placed between them. The function's own logic is hard to see under that much prose, and editing the help wording means scrolling through the control flow. I want the help wording kept apart from the logic that picks the answer. The printed output of --help and --version must stay exactly as it is, including the optional "(here …)" line that gives the user's level folder.

Right now informationText checks for "--version" and returns the version line. It returns nullopt for anything other than "--help". For "--help" it builds a std::string from a long raw literal that ends with the mention of the user's level folder. If levelFolder is non-empty it appends a "(here …)" line, then appends a second long raw literal that starts with the period closing that sentence. Both halves of the prose sit in the middle of the function body.

I'll move the two halves out to namespace scope as constexpr std::string_view constants, one for the text before the folder note and one for the rest, with a short comment saying what they are. Then informationText becomes a few lines: build the string from the head, append the folder line when there is one, append the rest. I'll keep the split exactly where it is now, ending the head at the closing ")" and starting the rest with ".". That way the folder line still falls inside the sentence and the output does not change by a single byte. I'm not turning it into a format string with a placeholder, because that would add a formatting dependency and the risk of escaping braces for no gain. A raw string literal can initialise a constexpr string_view with no issue.

Tests should pin the full --help output in both cases, with an empty levelFolder and a non-empty one. They should also check that --version and an unrelated argument behave as before.